A closed point list whose first point also appears several times in a row at its end keeps all but one of those copies when its closing point is dropped. Reading the list back and dropping again then removes yet another point. All copies should go at once, so that reading a list again changes nothing further.

Today DropClosingPoint pops the last point only once, and only when the list is closed, holds at least two points and its back equals its front. A closed list like first, first, first comes out as first, first. Once written and read back, it loses another point, so the result of dropping is not stable. The fix is to keep popping while the back still equals the front and at least two points remain. The minimum of two means a list made of one point repeated shrinks to a single point and never to an empty list. Open lists return early and stay untouched. I also rewrite the header comment to say that every trailing copy of the first point goes.

The tests should pin two cases. A closed list of three identical points must end with one point. An open list of three identical points must keep all three. The existing cases should keep passing: an almost-equal last point stays, and an open list that ends on its first point keeps every point.